The Session has no way to open a web socket. Users who need a live, two-way connection to a server can build data, upload, download and streaming requests through the session, with its interceptors, event monitor and queues. For web sockets they have to go around Halyard. I want Session to create web-socket requests the same way it creates the others: from a URL, from encodable parameters, or from a ready URL-request convertible. Each should take a connection configuration, headers, an interceptor and a request modifier. A stream request without parameters should also be as easy to make as the other kinds.

Today Session has factories for data, upload, download and data-stream requests, and its private dispatchByKind sets each one up by casting to the concrete subclass. Anything else ends in platform::fatal. A WebSocketRequest type exists in halyard/core/web_socket_request.h, and the platform layer is gaining web socket tasks and the delegate callbacks didOpenWithProtocol and didCloseWithCode. Nothing in Session builds such a request, though, and dispatchByKind would reject one if it arrived.

I'll follow the pattern the stream factories already use. There will be a parameterless variant, a template that takes std::optional<P> plus a ParameterEncoderPtr, and an overload taking a URLRequestConvertiblePtr. The template has to live in the header, so it forwards to a private createWebSocketRequest. That helper builds the WebSocketRequest with a UUID, rootQueue_, serializationQueue_, eventMonitor_, the interceptor and a weak pointer to the session as delegate, then calls performRequest. The public convertible overload just calls that helper. I won't copy the request's construction into each factory; that keeps the constructor arguments in one place.

The upgrade is always a GET. I won't expose an HTTPMethod parameter on any web socket factory, because parameters may still be encoded into the query or body, but the method is fixed. With no parameters, the overload passes Empty with std::nullopt and the default URL-encoded form encoder, which is never consulted. I'll note that in a comment. The same gap exists for streams, so I'll add makeStreamRequestWithoutParameters in the same shape: method, headers, the cancel-on-error flag, interceptor and modifier, all with defaults. WebSocketRequest::Configuration defaults to a value-initialised configuration, so callers can leave it out.

Elsewhere, dispatchByKind needs a WebSocketRequest branch that calls setUpURLRequest on its convertible. The delegate must forward open and close to the request's didConnect and didDisconnect. An empty close reason becomes nullopt, so the request doesn't have to treat an empty reason as a real one. The URL session core has to route webSocket-kind tasks to their own setup. Cancelling an open socket should close with a handshake rather than tear the connection down. How the request creates its task from the URLRequest is in WebSocketRequest itself and still needs a look.

Tests should check several things. A web-socket request built from a URL goes out as a GET even when parameters are encoded. Headers and the request modifier reach the URLRequest. The interceptor is applied. The request reaches dispatchByKind without the fatal path. Open reports the negotiated protocol. Close reports the code, and an empty reason arrives as nullopt. makeStreamRequestWithoutParameters should produce a request with no body and the given method.